When the database undoes the check's transaction for a temporary reason such as a deadlock or serialization failure, the check keeps going. It counts and asks about issues whose repairs can no longer take effect, and its counters carry over into any later run. I want the check to stop treating lookups as issues once the database has undone its transaction. Each fresh run of the stages should start from zeroed counts.

Right now AskAboutIssue only stays quiet when ConnectionLost() is true. It gives a failed lookup the benefit of the doubt because it reads like a missing row. If a statement fails because the database calls it temporary, the transaction is gone, but the connection is still up. The check then goes on bumping g_nIssuesFound and asks the user about repairs that would either vanish or, on an autocommit database, land piecemeal. The counters are also described as never reset, which no longer holds once the stages can be run again from the top.

I'll snapshot TemporaryFailureCount() when a run starts and compare against it. That avoids keeping my own flag in sync with every exec path, and the count already covers SendQuery and both select variants. StartCheckRun zeroes g_nIssuesFound, g_nIssuesRepaired and g_nLookupsFailed, and records the snapshot. RunUndoneByDatabase is exported so the stage runner can use it too. The caller must invoke StartCheckRun before each run, including the first. A test should make one select fail as temporary mid-stage, check that AskAboutIssue returns false without counting, and check that a second StartCheckRun clears the counts and the undone state.